The test that sends SIGTERM to Zanpel during a dictionary import, and expects the import to be undone before the program exits, is unreliable. On a fast machine the import can finish between the moment the test sees the first entries written and the moment the signal arrives. The test then checks a finished import instead of an interrupted one. The confirming Return can also be typed before the question box has focus. The test should always deliver the signal while the import is still running, and should answer the question only once it is really active.

Right now the test builds a 45000-entry source and opens dictionary management with M+F3. It picks the dictionary row, presses through to the import dialog, types the source path, and presses Return. Once some window titled "Alert" exists it presses Return again. It then waits for the progress window (GetUiText(110)) and for the files under home to differ from the snapshot. Only after that does endsBySignal send SIGTERM and expect exit code 0. Each of those waits goes through waitUntil, which probably polls at some interval. The signal therefore lands an unknown time after the first write. A 45000-entry import may already be over by then, and on a fast machine the progress window may be gone before it is ever seen. Also, finding the Alert window by title says nothing about keyboard focus, so the Return can go somewhere else.

For the question, I look up the Alert window's id with windowTitled and wait until activeXWindow returns that id before pressing Return. For the race, making the source longer only moves the problem, so I freeze the program instead. I watch the file snapshot in a tight loop with no sleep, bounded by a 60-second deadline, and send SIGSTOP the moment anything changes. To make sure the stop has taken effect, I read the state letter from /proc/PID/stat. The letter is the character two places after the last ')', which is the safe way to find it even if the command name contains parentheses. I wait until that letter is 'T'. After the loop I assert that the files really differ, because the loop can also end on the deadline.

While the program is stopped I send SIGTERM. It stays pending, since a stopped process handles nothing, and it is delivered as soon as SIGCONT resumes it. The program then sees the request in the middle of the import, with an import that is partly written, whatever the machine's speed. After that I wait with endOf, assert it returned a value and that the value is 0, and check the file snapshot equals the one taken before the import. I drop the wait for the progress window, since the written files are the real proof that the import is under way.

The management and import steps, the long source, and the hold logic become free helpers: startImport, writeLongSource, holdOnceWritten, hold and resume. Other tests in this file can then reuse them, for example to send a different signal or to act while the program is held. Because ASSERT inside a void helper only returns from the helper, the test checks HasFatalFailure after each call and returns if it is set. The new code needs <chrono> for the deadline and <map> for the snapshot type.

There are edge cases. If the files never change, the loop still ends at the deadline, and the program is then stopped and the test fails with "no entry was written". If the test fails while the program is held, it is left stopped. Whatever the Child wrapper does at teardown still needs a look, though a SIGKILL would end a stopped process. The busy loop burns one core for as long as it runs, which is acceptable given its purpose and the deadline.

The test should pin down three things: the signal arrives with the import definitely part-way done, the program exits with status 0, and no trace of the partial import is left in home's files. The quit path elsewhere now rejects message boxes while the stop work runs. This test exercises that path when a box is open during the import.